The window's translation hook looks texts up through the toolkit, but no catalog is ever loaded, so a user whose LANGUAGE or LANG asks for German still sees English menus and English core captions such as "News:". The program should show the user's language wherever a catalog exists.

Today install_toolkit_hooks sets tr() to call wxGetTranslation and routes shownews and showmessage to the message box. Nothing creates a wxTranslations object or tells the toolkit where the catalogs are, so every lookup falls through to the original text. I want to load the catalogs once at start-up, inside install_toolkit_hooks. The folder comes from catalog_folder(), and the catalogs sit there as LANG/LC_MESSAGES/jumping-mites.mo. I'll also expose this loading as its own function that takes a folder, so a test can point it at the catalogs built beside the programs. The language follows wxLANGUAGE_DEFAULT, which reads LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. I load the toolkit's standard catalog too, so its own buttons match the window's language.

The header needs the new declaration, and its comment on install_toolkit_hooks should mention the catalogs. The implementation needs wx/translation.h. A test should set LANGUAGE to de, load from the build folder and check several things: the File menu reads "&Datei", Quit reads "Beenden\tAlt-F4", the encipher item reads "verschlüsseln", and tr("News:") gives "Hinweis:". A file-format literal with no translation must stay unchanged. Afterwards the test must restore LANGUAGE and reset the translations to null so other tests still see English.